When the search for qualifying numbers reads the numbers' own rows by ranges of id, rows whose ids lie inside that range but match no number, such as fractions like 1.5 or text ids, are all read too. A file full of such rows makes the search cost grow without limit. The cost should stay bounded while the picks stay the same.

Today, without an index on length, the search turns to the numbers' rows and reads them through ranges of id. When id is an INTEGER PRIMARY KEY this holds one row per number. When ids have no affinity, or are NUMERIC, a range such as id between 1 and the count also takes in 1.5, 2.5 and so on. Text ids sit beside that range as well. No number's equality reaches these rows, yet each one costs a step. The length-range path already caps rows outside the numbers at kLengthRangeBudget, but this path has no such cap. I can't always read one number at a time, because that costs a statement per number. I can't trust the ranges blindly either.

So I read the plan first. If every loop goes by INTEGER PRIMARY KEY, the ranges are bounded. Otherwise I count the rows in the ranges with a LIMIT of kQuotationCount plus the budget, so the check itself stays cheap. Past that bound I fall back to a new kEachNumber source. This costs one more statement, so the wrong-type test now expects kDirectSearchAttempts + 2. I also need a filtered-search case with one more fractional id than the budget allows, which must still pick what the draw-by-draw search picks. A library-step test should show that the cost stays flat as these rows grow.